The PROFINET file-name dialog and the export step reach global singletons for app values and message prompts. That makes them hard to test and inconsistent with the main window, which now hands each dialog a shared context. They should take the same explicit context.

Today TFProfinetFileName takes only a parent. Its OK handler reports a bad user part through the global ui::error. run_profinet_export reads settings from app::values(). It reports failures through ui::error and ui::information, asks for the save path via ui::prompter(), and shows the dialog with ui::show_window(dialog). The main window is moving away from its window registry and name-string dispatch. It now builds every dialog once with one context and calls a dedicated ProfinetXmlClick for this step. So this dialog needs a constructor taking the context, and the export function needs the context too.

I'll have the dialog keep its own copy of the context, ctx_, and use ctx_.prompter for the error in Btn_OKClick. run_profinet_export will take the context explicitly rather than pull it from the dialog, so the main window passes its own. Every prompt and the show_window call will route through the context. While I'm in the constructor, I'll fix the object name so it matches the class. That change is probably worth checking against anything that looks widgets up by that name. A test should inject a recording prompter. It should then check that an unreadable project reports an error before the dialog appears. It should also check that an export error or success message goes to that prompter, and that a rejected user part is reported there and focus goes back to the field.